The file-descriptor owner is used here through a local `unique_fd.h` header, and other places in the project keep their own copies of similar resource wrappers. Each component should take one shared, namespaced version so that fixes land once and the copies stop drifting apart.

This file includes a local "unique_fd.h" and uses an unqualified UniqueFd to hold the descriptor that readLineFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The file is checked again after opening because the path may have been replaced in the meantime. The wrapper is meant to move into a common library with its header at <common/unique_fd.h> and the type inside namespace common. So the include goes into its own angle-bracket group, separate from the quoted project headers, and the one use here is qualified as common::UniqueFd.

I qualify the single use in place instead of adding a using-declaration. The virtual line file does use one, but it has several uses, and a file-scope using here would only hide where the type comes from. Behaviour does not change: valid() and the strerror-based LineFileError on a failed open stay as they are. What needs a check is that the build links the common target for this component, and that no stale local unique_fd.h is still picked up first. The existing line-file tests should still cover the open-failure path.